Two settings windows, the net settings window (Form117) and the connect control window (Form4), each keep their own private table of stored keys, plus near-identical load and save loops. These cover text boxes, check boxes, number-of-minutes fields that refuse bad values, callsigns kept in capitals, and the LEFT/TOP edges. Any fix to one copy has to be repeated by hand in the other, and the two already differ in small ways. Both windows should share one description and one behaviour, with every setting file read and written exactly as today.

Today Form117 declares a private SettingKey struct holding a key, an optional TextBox or CheckBox, a default, a call flag and a minutes flag. Its loadSettings loop loads check boxes through loadCheck. For text boxes it reads the value, refuses a non-numeric or negative minutes value with a LogError naming the file, key and default, and then uppercases call fields. It does nothing for the edges and calls loadPosition afterwards. SaveData writes checks with saveCheck, writes text (uppercased for call fields), and writes LEFT or TOP from Left and Top. Form4 has the same shape under the names upperOnSave and period. One real difference is that Form4 does not uppercase on load, only on save.

The cause is plain duplication. I plan to move SettingKey to namespace scope in a shared settings table header, with generic number and capitals flags and builder helpers in a setting_keys namespace. A single loadSettingKey handles one key, and saveSettingKeys handles the whole save loop. I keep load per key rather than as a whole loop because Form4 reorders its keys (the std::rotate around CHECK4 and CHECK10) and handles LEFT by calling loadPosition inside its loop, while Form117 calls loadPosition after its loop. Making the caller own iteration and position keeps both orders as they are. The load-time uppercasing becomes a capitalsOnLoad argument: Form117 passes true, and Form4 keeps the default, which is probably false so that its current behaviour holds. Form117's minutes helper becomes a small lambda over number with default "0". Form4 aliases period to setting_keys::number.

For edge cases, loadSettingKey must return early when a key has neither check nor text, so the LEFT and TOP entries stay untouched on load, as they are now. An empty value skips the number check, as before. A negative number is still refused. The error text must match word for word, including the trailing space. Saving still treats any box-less key other than LEFT as TOP.

Both headers need to drop the forward-declared nested struct and include the shared header, and the new source file has to join the build. A test should pin down several things. Form117 uppercases a lowercase callsign on load, and Form4 does not. Both uppercase on save. A bad minutes value is logged and replaced by its default. The written key order and the LEFT/TOP values come out unchanged for both windows.